File and folder names on Linux are bytes, not text, and today the end-to-end test harness has no way to share a file whose name is not valid UTF-8. That holds both through `kavo share` and through dropping it on the running tray. Every way it launches kavo passes the path as a QString, which cannot carry such bytes. The wanted outcome is an end-to-end test proving that such files and folders, at the top of a drop and inside a folder, are shared with their real contents and named with the invalid bytes shown as replacement characters.

Right now the demo helper's `share` starts `KAVO_BINARY` with the arguments "share" and the file, both QStrings. Qt encodes process arguments from text, so a name like `bad\xff.txt` cannot reach kavo intact: it would decode to U+FFFD and re-encode to different bytes, and kavo would look for a file that does not exist. To hand kavo the exact bytes, I let `/bin/sh` build the argument. The byte name is written as an ASCII-only printf `%b` escape string: each byte at or above 0x80, and each backslash, becomes `\0` followed by three octal digits. The shell expands `$(printf '%b' "$1")` and execs the binary with the result, so the arguments Qt sees stay plain ASCII.

I keep the generic path by turning the existing body into `share(program, arguments, browserScript)`. The plain `share(file, ...)` then forwards to it with `KAVO_BINARY`. A `shareBytes` variant goes through the shell. For the tray, a `dropBytes` helper runs the binary with the byte path as its only argument, the way a file manager hands a drop to a running instance. It gets a browser script of "exit 1" since nothing should open a browser, and it reports success only on a normal exit with code 0 within its wait. One caveat is that command substitution strips trailing newlines, but the test names carry none.

`journal()` reads a file inline, and the same read-or-empty lambda appears in several tests. It is worth moving a shared `readFile` into the test utilities and using it here. The end-to-end test should create a non-UTF-8 file and folder with raw syscalls, then share the file via `shareBytes` and check that the downloaded bytes match. It should also check that exactly one link exists under the U+FFFD-substituted name. Then it drops the folder on the tray, waits for the journal to empty, and confirms that the zip's history name ends with the replacement-character folder name and that it contains the inner file's real name and contents.